The tessel command-line front end drives an extraction run by reaching straight into the shared job record. It sets the record's fields itself, copies the window's timer logic to answer manual-bound requests under the lock, clears running by hand on SIGINT/SIGTERM, and joins the worker thread itself. That duplicates what the GUI and the tests do, and it has to know in which order answers, aborts and the end of a run touch the record. The command should drive a run exactly the way every other front end does. Its behaviour, output and exit codes must stay the same.

Today Run fills an ExtractionJob field by field: options, folders, extension list, dryRun, running, progress, thresholdRequested and the found-files and runEnded hooks. Then it calls StartWorker. A local Tick function takes job.lock, copies running and progress, and, if the worker is waiting on thresholdRequested, writes manualBound into thresholdRequest->bound when ThresholdPending is set. It clears the flag and notifies answered. On a signal it calls StopWorker and zeroes running by hand. On a normal end it joins workerThread and reads statusText under the lock. All of this is the window's timer logic copied into the CLI, and the tests carry a third copy of the answer code.

A monitor type in job/run_monitor.h is now meant to be the single place front ends touch the record. The CLI should use it rather than keep its own copy. I build a RunSettings from the command (options via OptionsWord, source, destination, extension list) and a RunExtras holding dryRun, the listing hook and the runEnded signal raiser. I construct ExtractionJob and RunMonitor and call Start with both moved in. The loop then calls monitor.Tick(). When tick.ended is set I take its statusText and break. Otherwise, if a BoundQuestion is present, I answer it through AnswerBound with its serial and command.manualBound, which keeps the "--threshold=N answers at once" behaviour. Then I draw progress and wait on the signal set. An interrupt becomes monitor.Abort(). I no longer join workerThread or lock the record myself; I assume the monitor settles the worker by the time it reports the end, and that needs checking in its implementation.

One subtlety: the old loop read running and broke before drawing, then read statusText separately afterwards. Now the ending tick carries the text, so I keep that text rather than reading the record again. The monitor's tests show that the record's text becomes the previous-run block afterwards, so a second read would give the wrong string. WithLineFeeds is still applied when printing. The listing is still written to stdout before the status, and the exit codes (Interrupted, 128+SIGTERM, Finished) stay as they are.

A separate smaller change goes along with this. The local TESSEL_VERSION fallback macro goes away in favour of TESSEL_VERSION_STRING from base/version.h, so version text has one source. UsageText is now called as a function and passed through c_str(). I should check that it returns a std::string in texts. The job/worker.h include is no longer needed directly, and utility is added for std::move.

I could have kept Tick and just swapped fields, but that leaves the ordering knowledge (answer, abort, end) spread across three front ends. The serial on the question also guards against answering a request that has already gone away. The direct code had no such guard.

For tests, the worker tests now run through RunMonitor, so the CLI path is covered indirectly. A CLI-level check should pin down a few things. A --threshold=N run finishes without hanging and reports the manual bound. An interrupt still exits with Interrupted. The printed status matches the run's final text and not the previous-run block. --version prints "tessel " followed by the shared version string.